Private member names across the data-layer classes follow mixed styles: some use an m_ prefix, others snake_case with a trailing underscore. CColumnValue still uses the m_ form. It should match the common camelCase-with-trailing-underscore style so the code reads consistently, with no change in behaviour.

CColumnValue keeps its three fields as m_name, m_value and m_kind. The constructor, the three getters and the out-of-line GetSqlValueText all use them. Most neighbouring classes already use the trailing-underscore form (lock_, name_, tables_, service_, cache_). So I'm renaming to name_, value_ and kind_ rather than moving everything else toward the m_ prefix, which would touch far more code. The same pass brings CKeyValueData and the snake_case names in CDBSchema and CDataStore into line, for example adapterType_, storeNo_ and cacheLock_.

The rename is purely mechanical. The constructor's initializer order still follows the declaration order. The default of kColumnKindNone for the kind stays, as do the field comments. The defaulted operator== compares member by member regardless of names. Besides the header, GetSqlValueText has to follow, and I probably need to grep for other direct uses of the old names, such as friends. No new test is needed: the existing equality and escaping tests for GetSqlValueText should pass unchanged, and a clean build is the main check.